Array, set and map text import each carry their own hand-written copy of the same parsing: skip whitespace, expect an opening '(', then read comma-separated items up to ')'. The copies already differ in shape (the array returns from inside its loop, the set breaks out and tracks a result pointer), so a later fix to one can easily miss the others. I want the list syntax read in one place with the behaviour unchanged. That means bad items are skipped, a list cut short or missing a comma fails, and a value with no '(' is reported and left untouched. Tests should pin this for all three containers.

Today FArrayProperty::ImportText_Internal and FSetProperty::ImportText_Internal each open with the same few lines. They skip whitespace, report through ReportImportError and return null if the next character is not '(', and otherwise step past it. FMapProperty::ImportText_Internal opens the same way. The array and set then run nearly identical loops. Each one skips whitespace, returns the text after ')' when it reaches one, and gives up at the end of the buffer. Otherwise it imports one item with PPF_Delimited, falls back to SkipValue when the item fails, and then wants either ',' or ')'. The array adds a value first and removes it with RemoveValues when the import fails. The set imports into a Temp buffer, adds the element only on success, and destroys Temp every time.

None of this is broken. The risk is drift. The array returns straight from the loop and the set breaks out with Result left null so it can free Temp afterwards, and the two exits read differently even though they mean the same thing. Any change to the list grammar, such as how whitespace around commas is handled, would have to be made three times.

I'll pull out two small pieces. One checks and steps past the opening '(' and reports the error when it is missing. The other is a template that walks "A, B, ...)" and calls back to read one item. The callback returns the text after the item, or null to say the item could not be read. The walker then skips that item with SkipValue itself, which is exactly the fallback both loops have now. I'm using a lambda rather than a virtual per-item hook on the property classes because each container keeps its own per-item bookkeeping close by, like the array's RemoveValues and the set's InitOne/DestroyOne on Temp. The set can still capture its helper and free Temp after the walker returns, since the walker returns normally in every case. The map only needs the opening piece for now. Its key/value loop probably fits the walker too, but it parses pairs and needs its own look before I fold it in.

The edge cases to keep exact are these. A missing '(' must fail before EmptyValues or EmptyElements runs, so the old contents survive. An empty "()" must yield an empty container. A failed item must be dropped while the rest still import. An unterminated list must fail. Two items with only whitespace between them must fail rather than be read as one. Failure after the opening paren leaves whatever was already imported; that is today's behaviour, and I'm not changing it here.

Whether an item "fails" depends entirely on the inner ImportText_Direct returning null. So the set's duplicate handling and the map's replacement of a repeated key stay as they are, because AddElement and the map's own logic decide those.

The test should load Numbers, NameSet and Scores with known starting values, then run one table of inputs through each container and check both the boolean outcome and the exported result where it matters. It should cover a normal list, an empty list, a bad middle item, a missing ')', a missing comma, and a missing '('. In the last case the export must still equal the starting value. It should also cover set deduplication, surrounding whitespace and quoted names, a repeated map key keeping the last value, and a map pair with a bad value being dropped.